Exporting a photo with a filter group applied copies the whole filtered bitmap into a new image and then frees the bitmap. For large photos this doubles peak memory and wastes time. The export should hand the filtered pixels straight to the output picture, with identical output and no leaks.

Right now, after ApplyFilterGroup runs, ExportPhotoToFile converts data.Bitmap into picture with VBitmapToImage, which duplicates the pixels. It then frees data.Bitmap if a filter replaced it and always frees original. For a brief moment, the bitmap and its converted copy both exist. The fix is to let picture take ownership of the filtered bitmap instead of copying it. The conversion exists only to move the pixels over, so doing the conversion and then freeing the source is strictly worse than adopting the bitmap.

With ownership passed to picture, the frees have to change. I free original only when data.Bitmap differs from it. When a filter works in place and data.Bitmap still equals original, that bitmap now belongs to picture and must not be freed. If data.Bitmap comes back null, original is still freed and picture stays as it was. The adopting function has to exist and must take full ownership, so its contract still needs a look elsewhere. Tests should cover a filter that replaces the bitmap, one that edits it in place, and one that yields null. Each should produce the same output file as before, with no leak or double free.